A plug-in whose GetCount reports an absurd number of actions, such as INT32_MAX, makes the host ask for that many captions while loading, so the program never finishes starting. The host should take only the first reasonable number of actions and carry on.

Today TPlugins::Add takes the plug-in's GetCount as given and calls GetCaption for every number below it, registering each name not already in ActionIndex. A count near two thousand million breaks no written rule of the interface, but that loop would effectively never end. I'll put a named cap beside CaptionSize in the header, set at 1024, and clamp the count with std::min before the loop. A cap is simpler than asking plug-ins to behave, and taking the first actions keeps everything below the cap usable. Negative counts already give an empty loop, so the clamp only has to bound the top.

The test should build a fake plug-in with ActionLimit + 1 captions but report INT32_MAX, and add it after one builtin action. It should check that the total comes to exactly 1 + ActionLimit. It should also check that action number ActionLimit is the plug-in's caption ActionLimit - 1, so the plug-in's final caption, number ActionLimit, is never asked for.